The PDF export tests cover only a target file that cannot be opened. They do not cover writing that starts and then fails partway, as on a full disk. In that case the export should report failure and give exactly one "无法写入文件“…”" message naming the target. It should also leave neither a truncated target nor any hidden temporary file in the folder.

The existing export-failure test calls exportPdfTo on a path that cannot be opened. It expects one watchdog message starting with "无法写入文件“" plus the path, and checks that the folder still holds only sheet.pdf. That proves nothing about a failure after the file is open. A cut-off write is the case that can leave a half-written PDF in place of the target, or a stray temporary file. I can't fill a disk in a test, but I can lower the soft RLIMIT_FSIZE to 1024 bytes. I keep the hard limit as it is, so raising the soft limit back later is allowed. I set SIGXFSZ to SIG_IGN first, so an over-limit write fails with an error instead of killing the test process.

I restore both the limit and the previous signal handler straight after the call and before any QVERIFY. Otherwise an early return from a failed check would leave the process limited. The checks are that the call returns false, that exactly one message arrives naming limited.pdf, and that the folder listing, with QDir::Hidden included so dot-named temporaries show up, is still just sheet.pdf. This assumes the exported PDF is larger than 1 KB, which is probably true, and it needs the POSIX headers csignal and sys/resource.h. If the test fails, the export code still needs a look to see how it handles a failed write.